The print dialog tests set up their own world: each test clears the window registry by hand, keeps a private helper for finding named controls, and feeds the dialog a lambda that hands it the window colour. The dialog should take that colour from the configuration, as the rest of the application does. The tests should use the same per-test environment as the other window tests. The size check should also be corrected. The 8790 × 5700 twips of the form are measured from edge to edge of the frame, not across the client area, and the test should say so and check it on a shown window.

Today the print dialog test suite builds its own environment. In `init` it creates the recording printer system and a manual clock. In `cleanup` it clears `WindowRegistry::instance()` by hand. A local `control<T>` template looks up children by name and calls `qFatal` when one is missing. `openDialog` passes `PrintDialog` a lambda returning `QColor(0x80, 0x80, 0xFF)`. `registerPrintWindows` gets a lambda returning the `&H000000FF&` string. The dialog is therefore told its colour, when it should read `konfiguration().FarbeFenster` like other windows probably do. The size check compares `w->size()` with 586 × 380. That is the client area, but the twip figures describe the outer frame.

The other window tests are converging on a per-test fixture object. It owns the program folder, the registry reset and the configuration reset, and it exposes the same `control<T>` lookup. I'll adopt it here. `m_fixture` is created first in `init` and reset last in `cleanup`, so the printer system is torn down and the clock detached while the registry and configuration still exist. The manual `WindowRegistry::instance().clear()` goes away, and so does the local `control` template; its callers keep working through the one the fixture header provides. I'd rather not keep the lambdas as an optional override. A second path for the colour is exactly what lets the test and the application disagree.

Because the colour now comes from configuration, the test must set it explicitly. `printProtocolThroughTheRegistry` assigns `konfiguration().FarbeFenster = u"&H000000FF&"_s` before calling `registerPrintWindows()`. `loadsWithItsControlsAndTexts` still expects `QColor(0x80, 0x80, 0xFF)` and no longer sets anything itself. That only holds if the fixture's freshly reset configuration yields that colour by default. I need to confirm the `Konfiguration` default for `FarbeFenster` maps to that value, and that the Basic-style `&H…&` parsing is BGR the way the expected colours assume.

The frame-size check needs a real window. `frameGeometry()` only means something once the window manager has decorated it. So I'll wait with `qWaitForWindowExposed`, then use `QTRY_COMPARE` on the frame size, since decorations can arrive late. A further assertion that `size()` differs from the frame size guards against a platform without decorations silently passing. On an offscreen or undecorated platform that assertion will fail. I accept that here; the text editor test adopts the same pattern.

Outside this file, the `PrintDialog` constructor and `registerPrintWindows` lose their colour-provider parameters and must read configuration instead. The dialog's resize logic presumably has to size the frame rather than the client area. Other callers of both need updating, and the fixture header must supply `control`. The tests then pin down three things: the 586 × 380 frame size, that the client area differs from it, and the configured window colour, both for the default configuration and for an explicitly set `FarbeFenster` through the registry path.